The hidden-network prompt that appears when joining a network with no broadcast name has only been checked with the mouse. Nothing confirms that someone using only the keyboard can join such a network. When the prompt opens, the focus should already be in its name field. Typing the name and pressing Return should join the network exactly as clicking OK does. After that the window should show the link status page, one profile should be sent, and the connection should come up. Keyboard-only users depend on this path working.

The existing test, AtticIsJoinedThroughTheHiddenNetworkPrompt, drives the hidden SSID prompt in a way that ends with two profiles caught. It checks that the second profile has bBssid at zero, because a hidden network goes by its name, and then waits for connected_to("Attic"). Nothing covers the keyboard route: whether CHiddenSsidDlg gives its IDC_SSID field the focus when the survey's connect opens SUB_HIDDEN_SSID, and whether Return acts as the default OK. This fits a wider push to check access keys and keyboard handling across the dialogs.

I want a sibling test in the same fixture. It expands the window, waits for the survey rows, installs ProfileCatcher and calls connect(page, "", "11"), the way the existing test does. It then asserts that the sub-dialog is SUB_HIDDEN_SSID and that ::GetFocus() is the SSID edit's window. Next it types "Attic" and taps VK_RETURN through platform::user::input from InputDriver.h. I use real input instead of SetWindowText plus a simulated OK click, because the point is that keystrokes reach the focused field and Return reaches the dialog's default button.

After settle(), the window should be back on SUB_LINK_STATUS with exactly one profile caught, since this path sends only one. I assert the count before looking at any entry. Finally, run_until connected_to("Attic") gets the same 3000 ms bound as the existing test. If the focus assertion fails, the prompt's initial focus probably needs a fix too, so I'll check that when the test runs.